Several test files carry their own small helpers for writing a fixture file, and the main-window test's "ways to reach a window" table uses a menu helper that checks its result internally. A failed check inside one of these void helpers only leaves the helper, so the test goes on and later fails on a misleading check, or even passes. Helpers should report failure back to the calling test so it stops at the real cause and names it. File writing should be done one way across the suites, including checking that every byte was written.

Today this test file has a local `writeFile` that opens the path with `QFile`, wraps the open in `QVERIFY`, and writes the content without checking how many bytes went out. `QVERIFY` only returns from the function it sits in. Inside a void helper, a failed open records the failure and returns from `writeFile`, and the test keeps running. It then goes on to `showMain()` and checks `mnuTips.enabled()` against a file that was never written. The first failure is in the log, but what runs after it is noise, and a short write would not be caught at all.

The `menu` factory for the `Way` table has the same shape. Its lambda does `QVERIFY(choose(f.*m))` inside a `std::function<void(Form1&)>`. If the menu item cannot be chosen, the lambda returns and `everyWayReachesItsWindow` goes straight on to `target.visibleNow()`. That check fails with the way's name, which suggests the window did not open, when the real problem is that the way could not be taken at all.

For the table, I make `use` return bool, meaning "the way could be taken". `menu` returns `choose(...)` directly. `button` and `ctrl` drive the widget and return true, since those drives give no result to check here. At the call site I move the `what` capture before the call and wrap it as `QVERIFY2(way.use(f), what)`, so a way that cannot be taken stops the test with its own name. I considered a `QTest::currentTestFailed()` check after each call. Returning a bool is more explicit, and it keeps each entry responsible for saying whether it worked.

For file writing, the same helper under different names (`writeFile`, `writeBytes`) appears in this file, the services test and the tip test, and only the tip test's copy compares the written size. I move one shared `fakes::writeFile(path, bytes)` returning bool into the test-support fakes, next to `Session`. It verifies the open, with the path in the message, and compares `f.write(bytes)` with `bytes.size()`. It uses the `HELPER_VERIFY2` and `HELPER_COMPARE` macros from the test-support checks header. I still need to confirm that these macros record the failure the way QTest does and make the helper return false, because the whole fix depends on that. Every call site then becomes `QVERIFY(fakes::writeFile(...))`, which stops the calling test function on failure. Writing an empty `QByteArray` must still succeed: a zero-length write compared with a size of zero is fine, and the tip test relies on it for its empty-file case.

In this file, the callers to update are the tips tests that place "TIPSOFDAY.Qel" in the program or current directory, the restore tests with different contents per directory, and the copy-failure tests. `readFile` stays local for now. The other two suites drop their copies in the same way. The menu-info test's `openFromTheMenu` and `pick` also become `[[nodiscard]] bool` with the helper macros, so their callers will need wrapping as well. That should be checked across the suite.

Nothing here changes what the product does. What the tests should show is that a helper's failure now ends the test at the helper's own call. A quick manual check would be to point `fakes::writeFile` at a path that cannot be opened, such as an existing directory, and make a `Way` menu entry refer to a disabled item. Each should produce one failure naming the path or the way, instead of a chain of later checks. The existing suites should pass unchanged.